Play requests that come over the board's local socket accept any text as a program. The program's name, or the text of some other file, then plays as steps. MQTT play commands already refuse such payloads. Socket play requests should be held to the same rule, so a mistake is refused with a clear message instead of driving the relays.

The command parser has holdsOnlySteps, which checks that a payload is program steps. Every non-empty row, after an optional trailing '\r' is dropped, must be at least 10 characters, with eight 0/1 characters and then a '-' at position 8, and there must be at least one such row. Right now the function belongs only to that command module. The socket's Request parser stores the program text without looking at it, so a misspelt name plays as garbage. The fix is to give the socket path the same check. I shouldn't copy the function. Instead I'll move it unchanged into the program-file model next to decodeProgram, as programfile::holdsOnlySteps, because the rule describes what a program's text is, not an MQTT detail.

The command header then re-exports it with a using-declaration, so existing callers and tests that use the unqualified name keep compiling. I still need to check whether anything includes that header only for this function. Request's programOf should refuse text that is not steps, and also text above the file size limit. Tests should cover both paths giving the same verdicts. That means empty text, CRLF rows, blank rows between steps, a bare name, and a row whose ninth character is not '-'.